Closing the main window, choosing File, Reselect Directory, or reloading the file throws away any values typed but not yet applied, and nothing warns the player. Before that happens, the player should be asked whether to apply the values, discard them, or stay.

Right now the window header has no close handling. Reselect Directory calls close() and then emits directoryReselectRequested every time, and Reload calls reloadModel straight away. Unapplied edits, meaning hasChanges() or unsaved text in the model, are lost without a word. The level switch already asks with askQuestion before it drops anything, so I copy that pattern. I add one private mayLeaveChanges() that returns true when there is nothing pending, and otherwise offers Apply, Discard and Cancel, with Cancel as the default. It returns true only for Discard, or for Apply when applyChanges() succeeds. I also rename the level switch's Drop answer to Discard so the wording matches.

The check has to cover every way out. Overriding closeEvent catches the title-bar close, and it ignores the event when the player stays. Reselect then emits its signal only if close() returns true, and Reload calls reloadModel only after the check passes. Restore Default keeps its own Yes/No question.

A test should pin down three things. A failed Apply keeps the window open. Cancel leaves the edits in place and does not emit the reselect signal. With no changes, the window closes silently.